The runaway-script benchmark reports the longest time the GUI thread was blocked, but only as a number. When it comes out high, nobody can tell which event or which object caused it. It also always builds its runaway configuration from the one compiled-in base configuration, so it cannot be pointed at another configuration to check a suspect setup. On top of that, measuring starts while the window may still be doing its first layout and paint, which can inflate the figure. The benchmark should say what blocked longest, accept another base configuration on the command line, and measure only once the window has settled.

Right now TimedApplication::notify times every event it delivers. When measuring is on, it keeps the largest duration in longestMs. That tells me how long the worst block was but not what it was. To find out which event type went to which receiver class I would have to attach a profiler. The cheapest fix is to record a description at the point where the maximum is updated. So I compute the elapsed milliseconds once, and only when measuring is on and the value beats longestMs do I store both the number and a string holding the event's type as an int and the receiver's metaObject class name. Building that string only when a new maximum is set keeps the cost inside notify small for the common case, which matters because notify runs on every event. The text goes to stderr after the gui_max_block_ms line, so whatever parses the printed results sees no change in its output.

The second need is the base configuration. writeRunawayConfig always opens TOLVEX_RUNAWAY_BASE. I make it take the path as a parameter and have main choose it: argv[1] if it is given, otherwise the compiled-in default. The error message then prints the path that was actually tried instead of the macro. One edge case is that QApplication may take Qt-specific arguments out of argv. The path is read after the application object is built, so the leftover argv[1] is the user's argument, which is what I want. Whether the rest of writeRunawayConfig assumes anything specific to the default base, such as where the first telemetry value sits, still needs a look, because another configuration may lack that shape and should fail cleanly, not crash.

Third, the measuring window. Today measuring goes on right before the 10-second loop, while the window may still be handling its first layout and paint. A slow first paint then counts as a runaway-script block. I add a one-second loop of processEvents before the generator starts, with measuring still off. I then reuse the same QElapsedTimer and restart it for the measured 10 seconds. The singleShot for rssWarm is still set after the settling period, so its 2-second delay is now counted from the start of telemetry, as before.

I considered clearing longestMs after warm-up instead of delaying. But keeping measuring false is simpler and also keeps telemetry from overlapping with startup.

To check the result, the printed metric names and units must stay the same. The stderr line should name a real event type and class whenever longestMs is nonzero. Passing a path that does not exist should give exit code 1 with that path in the message.